i2cbus sends bus traffic without first checking that the adapter's lines can carry the bus. When the data line reads low while the bus should be idle, it should refuse to send and exit with a distinct status. There should also be a way to check the lines on new hardware and to free a stuck bus.

Today most commands open the port and start driving the bus at once. The parity test relies on that: it expects the recorder's call log to equal the window's bus log line for line. I am adding a DSR read right after opening, before anything is sent, and a low reading ends with the new exit code 6. The other option is to check partway through a cycle, but by then a device has already been addressed, so the check comes before the first transfer. The `lines` and `recover` commands do not take this first reading, because they diagnose or free the very line it tests.

The test recorder now needs DSR to read high once at idle, then low for ever to stand for a device that acknowledges at once. That is the job of the helper `i2cbusOnRecorder`. In the parity test I assert that the fourth recorded call is "DSR()=1". I drop that call and compare the rest with the window's log, so any other difference in the call sequence still fails the test.